Key names for the settings file are scattered as loose constants, and each reader spells out its own keys and types. The key names, their types and the order the survey reads them in should live in one place. The checker, the survey and the column captions should then read the same keys the same way.

Right now column_names reads the status item captions through numbered_key(kItemKey, item) and the application slot names through numbered_key(kNameKey, slot). Both are standalone wstring_view constants. The settings keys header is changing: each section's keys become a table of name-and-type entries, plus an enum that names each key's position. The loose constants go away, so this file no longer compiles as it stands. I'll switch it to kItemKeys[kItemCaption].name and kSlotKeys[kSlotName].name. The key strings are still "Item" and "Name", so the caption lookup reads exactly the same keys as before.

I'm keeping take_caption and the existing loops. Routing this through the new shared key reader would do more than the captions need, since only the name text is wanted here. numbered_key now treats 0 as "no number", but the loops start at 1, so nothing changes for them. A test should check that the captions for Item1 through Item5 and Name1 through Name10 still land in the right columns.